Today the program offers no way to reach its user guide. The guide is built and installed next to the program, but a user has to hunt for it on disk. F1 should open the guide's first page in the desktop browser from anywhere in the main window, and the picture's context menu should offer the same. If the guide is missing, or no browser starts, the user should get a clear message saying so.

The main window header exposes actions such as the copy-results action and slots such as copyResults and calculateArea. Nothing in it leads to documentation. The window has no menu bar, so there is no Help menu to extend. Besides the window's buttons, the picture's context menu and window-wide shortcuts are the only places a command can live. I am adding a user-guide action, reachable through an accessor the way the copy-results action is, with an openUserGuide slot behind it. F1 uses a window shortcut context so it works wherever the focus sits, and the action also goes at the end of the picture menu after a separator.

I won't call QDesktopServices directly. Opening the browser goes through a new Browser service added to platform::Services, matching the existing message boxes and dialogs, so tests can record the pages requested and script a failure. That means updating both the Qt services bundle and the scripted test services. The page's location also becomes an app fact, computed from the executable's folder. There are two edge cases. An empty or non-existent guide path should produce a message naming the expected path and must not reach the browser at all. A browser failure should show its reason along with the page. Tests should cover all three outcomes, the F1 shortcut, and the menu entry.